The XML helper header offers only owners, a plain parse and the first-match walk. Each caller that wants a named element's value, a number from an element, a document as text, a length-bounded parse or a value at a fixed "/vorlanserver/section/name" path has to assemble it again, with its own return codes and logging. We want these operations in one place, following the project's negative-code and log-context conventions and converting numbers exactly as the C library does. Parsing with a length should refuse documents that carry a document type declaration, since none of ours has one. The header should also say clearly what callers may assume about threads.

Right now the header exposes XmlDocPtr and XmlCharPtr, parseXmlText, findFirstElement and elementText. The parse uses NONET, NOERROR and NOWARNING only. Its comment says it "loads no DTD", but those options only keep an external DTD from being loaded; an internal subset is still read. I'll narrow the comment to "no external DTD or entity" and note that the input has to be NUL-terminated. findFirstElement guards a null start but not a null name. I'll guard the name as well, because the new wrappers pass caller strings straight through.

The new lookups sit on top of findFirstElement and elementText, so first-match in document order stays the one rule. findXmlElement searches from the root. getXmlString starts at a given node, or at the root when given null. Both return -6003 when the element is missing, and getXmlString also returns -6003 when the element has no content. A document with no root element returns 0 with an empty result. That is odd, but callers probably rely on it, so the header states it plainly. Every result is cleared first, so a stale value never survives an error.

For numbers I could write a careful range-checked parser. What we want, though, is C library behaviour: strtol and its relatives, leading white space and a sign accepted, the whole text consumed, the result truncated to 32 bits. That means "-1" as unsigned gives 4294967295 and trailing space is rejected with -6010. A small template keeps the three widths in one place, and strToUint64 uses strtoull. A null text gives 0 with a value of 0. An empty string is also a valid 0, because the end pointer already sits on the terminator.

textToXml takes a length, because serialised buffers are not always terminated. It refuses any document that has a document type declaration, since none of ours has one. This keeps internal entities that are referenced many times from expanding without bound when read, and it fails with -6008 just as a parse failure does. xmlToText writes formatted UTF-8 with the declaration. getRecordValue uses an XPath over "/vorlanserver/SECTION/NAME" and returns 0 with an empty result on any miss, including a bad expression. getLocationValue fixes the section to "location". LogContext is forward-declared at global scope so the header need not pull in logging. None of these functions locks anything. The file-access layer keeps its own document lock and calls findFirstElement and elementText under it, so the header comment says no thread may change the document while a call runs.

Tests should pin down several behaviours. The lookup must return the deep first match over a shallower later one. Entity references must be replaced. Empty, blank and missing elements must give -6003 with the result cleared. A start node must find its later siblings, and a rootless document must give 0. A conversion table should include "12 ", "4294967296" truncating to 0, "-1", "+7" and "abc", plus the 64-bit maximum. Record and location lookups should be checked, and a document with an internal entity declaration must be refused.